The SQL connection settings dialog (TFrmSetSQLConnect) exposes its radio buttons and line edits as public members with Delphi-style names. Outside code, tests included, can reach into its widgets directly. The goal is to keep those widgets private to the dialog, as is already being done for TFrmUserRight, without changing how the dialog looks or behaves.

Right now RbLocal, RbServer, EditFile, EditServer, EditDatabase, EditUserName and EditPassword are public pointers. The tests poke them directly, for example to set the file path, check the defaults, or toggle the server radio. That ties callers to the field layout. I'll move them into the private section beside serverBox_, fileRow_ and failure_ and rename them to the trailing-underscore style: localRadio_, serverRadio_, fileEdit_, serverEdit_, databaseEdit_, userNameEdit_, passwordEdit_.

I won't add public getters. The constructor already gives each widget an object name ("RbLocal", "EditFile" and so on), and those names must stay unchanged because tests find the widgets through them with a control<T>(&window, "EditServer") helper. All constructor and slot code that uses the old names has to be renamed. The tests should still show the same behaviour: the default values, the password echo mode, the "服务器名称必须录入" and "登录帐号必须录入" prompts, and the file written after a successful accept.